The cash (incasari/plati) listings and the user report forms ignore the per-operation access test. A user who is refused operation "P" can still open the register, the bordereau, the listings, the balance and the report tool. Every one of these entries should run as operation "P" after the access test. When access is refused, the user should get nothing else: no file, date or list-code prompts and no output.

Today INC_REPO only checks whether X_REPO is registered. If it is missing, it shows "Functia X_REPO nu este disponibila !". Otherwise it calls the tool with "inc", "INCU" and the title. There is no X_ACCESTEST call and X_OPER is never set, so a supplementary access rule such as X_ACCESTESTSUPL := X_OPER <> "P" is never consulted. I plan to open a private scope, make X_OPER private with value "P", and return early when X_ACCESTEST("P") refuses. The private scope keeps X_OPER from leaking to the caller. Only after a passed access test should the availability check run, through function_available rather than the registry lookup. INC_PRINTREG, INC_PRINTBOR, INC_PRINT('') and INC_PRINT('V') and INC_SOLD probably need the same entry guard, and they still need a look. The guard has to come before any prompt.

For the test, I register an ACCTST gcmd record that refuses "P" and install a fake X_REPO. Then I drive each of the six entry points, answering the prompt with Enter and to-disk. For each one I expect a true return and "ACCES INTERZIS" on screen. None of "Fila: ", "La data: " or "Cod lista:" should appear, and no listing should be produced. At the end, the fake repo must have recorded no calls.